When saving fails in a folder whose name is not valid UTF-8 (for example a cp1251 name like Проект.pmp), the error message should show the file name as the person would read it, with the OS's description of the failure. The message must not show raw or garbled bytes.

The test already proves that a cp1251 file name survives as its exact bytes on disk, because LocalName::decode and QFile::encodeName are used throughout. What it does not yet pin down is what the user sees when something goes wrong with such a file. The error text built by FileRunTime::replaceFile for CreateFailure::CannotCreate probably formats the path and an errno description, and the path part could come out from a byte-level form rather than the decoded QString. I want the message to carry the name exactly as LocalName::decode gave it, so "Проект.pmp" reads correctly.

To force the failure cheaply, I point at a missing subdirectory under start.root(). That makes creation fail with ENOENT. I then compare the text from failureOf against "Cannot create file \"%1/missing/Проект.pmp\". %2", with FileRunTime::systemDescription(ENOENT) filling the second slot. This keeps the assertion independent of the platform's wording for that error. The test needs storage/SafeWrite.h for FileRunTime and <cerrno> for ENOENT. The replaceFile path itself probably also needs a look, to make sure it reports the decoded name.